Two problems with the lens drive. First, when the user changes to another device's page while a lens drive is running, cancelling the drive may build the stop frame from whatever page is now shown. The stop must always use the lens device's own stored words. Second, a register write that the lens page sends during a long drive waits until the drive time is over, so the lens seems frozen for up to the maximum drive time. Such writes should reach the board at once, and the drive should still stop cleanly when the queue shuts down.

Today the lens task starts a drive, holds for the configured drive time and then sends a stop frame. That stop frame is built from register and stop-mode words in the data container. The cancel path seems to read those words through the currently selected container. If the user has moved to another page by then, for example container 0x100 holding a different register value and stop mode, the stop can carry that page's bytes. I want the task to fix which device block it belongs to when it starts, and read its words from that block at stop time. Reading them once at start is another option, but the block is the single source of truth. Either way, the selection at cancel time must not matter.

The second problem is scheduling. The task listener appears to run queued tasks one after another. The lens page's register change is an ordinary I2C task with word 0x0B000000, queued behind the lens task with word 0x09000000. It cannot run until the drive has finished, which can take up to kMaxDriveMs. The drive should not block the queue for its whole duration: later I2C tasks must get onto the link while the drive waits. How the queue lets them through still needs a careful look, so that frames on the link never interleave mid-exchange.

Shutdown is an edge case. Destroying the listener while a drive is waiting must end the drive and still send the stop frame, not leave the lens running or hang until the timer expires. The test ends the drive only through the listener going out of scope.

The tests should pin down both behaviours. In the existing cancel test, I select container 0x100 and write different register and stop-mode values before cancelling. The last frame must still be 'I', 0xE4, 2, 1, 0x02, 0x1B, and the task must end in kTaskFinished. A new test against the simulator queues a drive at kMaxDriveMs and then an I2C record addressed to kSlaveAddress. It waits for two frames and destroys the queue. It then expects exactly three frames: the drive start, the register change, and the lens stop.